The raw PostgreSQL contender in the benchmark drops and recreates its tables in whatever schema the connection URL points at. On a shared database that can wipe other users' tables. The benchmark's tables should live in a schema of their own instead.

Today Contenders builds KelBenchRawPostgreSQL from pgUrl alone. Its Prepare connects, runs the DropSchema statements and then the Schema statements in the connection's default search path. So the benchmark destroys any same-named tables belonging to the database's other users. I am giving the benchmark a fixed schema name, keldatom_bench, and passing it to the raw contender's constructor. Prepare then creates the schema if it is missing and sets search_path before dropping anything, so the drops only reach our own schema.

I am using a program-chosen constant rather than a user option, because the name is concatenated straight into SQL. The header should say it must be a plain identifier. The library's contender cannot set search_path itself, so a helper that appends it to the URL or conninfo is needed. Wiring it into that contender probably still needs a look. A test should check that the tables appear under keldatom_bench and that existing public tables survive.